Test cases that hold a scan until its picture is taken, and the quit test, wait by sleeping in short loops and polling flags. This burns CPU and adds latency. The quit test also leans on a fixed delay for the batch move, so its timing is fragile. The held scan should block quietly and resume the moment it is released, and the tests should be ordered by events, not sleeps.

Today holdScans() hands back a static std::atomic<bool>, and heldUntilPictured() spins on it with QThread::msleep(2) until it reads false. Callers set it with plain assignment, true before a case screens its scans and false once renderCase() has the picture or the case fails. I want the scan thread to block until released, so I am wrapping a bool, a mutex and a condition_variable in a small ScanHold class. It keeps operator=(bool), so existing assignments still compile. That operator sets the flag under the lock and then calls notify_all. waitReleased() waits on the predicate, which covers spurious wakeups and a release that lands before the wait starts. A grep for any .load() or other atomic use of holdScans() is still needed, since those would no longer compile.

The quit test has the same kind of problem, so I am changing it alongside. The scan now waits on a QSemaphore with tryAcquire(1, 5000) rather than polling a flag. The move now waits for stop.stopRequested(), bounded by a 60-second deadline, in place of a fixed 200 ms sleep. That pins down the order: the stop request must come before the quit waits on movesInFlight, and the scan must still be unfinished until it is released.